A run's JSON result code only covers frame-level outcomes. A parameter write whose value cannot be encoded and a write the device answered with a bad header show the same text, and scripts cannot tell them apart. Every outcome of an exchange, a write or a read needs its own distinct code. Runs also need codes for a reply that lacks requested rows and for a unit already held by another run.

Today FrameResultCode switches on the int FrameResult values with a default that turns anything unnamed into "no-reply". Write results outside FrameResult, such as an invalid value or a caption that names no row, have nowhere to go. They would probably fall into that default, or into a code that shares the device's failure text. The new Outcome enum in the exchange header names every ending in one type. So I declare OutcomeCodeOf(Outcome) here and include the exchange header. In the implementation I switch on the enum without a default, so a future outcome fails to compile until it gets a code. FrameResultCode becomes a thin wrapper over OutcomeOfFrame. Any integer that isn't a known FrameResult still becomes NoReply there, so the old behaviour for frame results holds.

NoSuchRow maps to "usage", because the person named a row that does not exist. InvalidValue gets "invalid-value", distinct from "bad-header". I also add "incomplete" for replies missing asked-for rows and "in-use" for a unit whose port or TCP address another run holds. The places that set those two still need wiring and a look. The test should pin each write result to both its code and its shared text: acknowledged gives "ok", invalid and bad-header give different codes with the same message, link-lost, echo, and no-such-row gives "usage".